The asset generator only writes the two vertex shaders, with the score's timeline filled in, in desktop GLSL. The browser build needs every shader of both programs, fragment shaders included, in WebGL's dialect, and today it has no way to get them. I want the generator to write all four shaders, and on request to write them in the browser's dialect. That way the web build can take its shaders straight from the generator's output.

Right now ShaderAsset reads a source, always splices timeline.glsl and TimelineGlsl(score) into it with FillTimeline, and notes the section, chord and bell counts. ShaderAssetList holds only the two vertex shaders. The fragment shaders never go through the generator; the desktop build probably copies them itself. The browser needs them too, converted, so I'll add the two FragmentShader entries to the list. I'll add a webgl option to GenerateOptions next to shaderDir, set by a new command-line switch. I'd rather pass one flag than build a separate web asset list, because the dialect conversion is a last step on the same text. The vertex check is the `.vert` suffix. Only vertex shaders get the timeline and the counts note. After that, when webgl is on, I run webgl::ToWebGlDialect with the right stage and add "WebGL" to the note. A fragment shader's note starts empty, so I need to handle the separator.

The dialect conversion can throw. Keeping it inside the existing try makes errors name the source path. The header comment and the CLI usage need updating. Tests should pin that fragment shaders come through unchanged without webgl and that their notes stay empty. They should also check that vertex output still carries the filled timeline, and that webgl converts both stages, with a source error still reported against its path.